The expanded call stage costs more per frame than it should, because much of what it paints is hidden at once. The screen-share stage is filled black before the shared picture covers it. The self view is filled with the tile colour before the camera picture covers it. The window ground is filled and then dimmed by a second full-window scrim fill. The local user's grid tile is drawn and then painted over. Since this runs for every video frame, the stage should look exactly the same but skip the layers nobody can see.

Right now `draw_call_stage` fills the whole bounds twice, first with `theme.window_bg` and then with `theme.scrim`. It already computes `ground` as `composite_over(theme.scrim, theme.window_bg)` so the title and subtitle inks can follow the dimmed ground. That same colour can be the single fill. If `fill_rect` blends source-over, which it probably does, one opaque fill of `ground` gives the same pixels as the two layers, at half the full-window work.

When `screen_picture` returns an image, `paint_share_stage` fills the stage rect black before calling `paint_image_cover` with the same rect and `kStageRadius`. Likewise `paint_local_tile` fills the tile with `call_tile_color` before covering it with the self-view picture at `kTileRadius`. Cover mode fills the whole rounded rect, and decoded video pictures are opaque (the benchmark builds its pictures with alpha 255). So those under-fills never show, and I can drop them. The fallback paths (`draw_self_tile` when there is no picture) stay as they are. The docked panel's `paint_local_tile` does the same tile-colour under-fill with `kLocalTileRadius`, so it loses that fill too.

The grid loop calls `draw_participant_tile` for every tile, including index 0, the local user. Then `paint_local_tile` paints over `stage.first_tile` whether or not there is a picture. Starting the loop at 1 skips that hidden draw. This depends on `tiles[0]` always being the local user and on `first_tile` being the same cell as `grid.tiles[0]`. I still need to confirm both in `call_stage_layout` and in how `tiles` is built. I also need to check that `draw_participant_tile` pushes no hit region or other side effect for the local tile that would now be lost. An empty tile list is fine, because the bound check stops the loop at once.

A test should pin down that the expanded stage renders the same pixels as before: with and without a sharer, with and without a self-view picture, and on a light theme where the scrim really changes the ground. Overlapping rounded edges at the anti-aliased radius are the likeliest place for a visible difference. The expanded-stage benchmark now builds its pictures the way the media pump does, so it measures the real path and should show the saving.